A damaged add-on library file is reported today as a bare reason string held on the library object, and that string loses which file is damaged. Whoever reads the library should get a proper failure naming the file and what is wrong. Installing and removing must still refuse when the library is damaged.

Right now AddonLibrary::Load returns nothing and leaves a public `damage` string on the library. AddonCapture exposes it through Problem(), which returns an empty string when the library can take the add-on. The library view checks the same field before it enables removal. Because the field is just a reason, the file it came from has to be pieced back together wherever it is shown. I am making Load return a Done that fails with Failure{file_, damage}. That fits how the rest of the code reports errors, and it stops state sitting on the library that only means anything right after a load. In AddonCapture I keep that result in a new `loaded_` member and expose it as Loaded() in place of Problem().

The member must be set wherever the constructor calls Load. Every caller of Problem() also needs to move to Loaded(), probably the install runner among them, which still needs a look. A missing file, or one that never got a path, must still load as success with an empty library. A damaged file keeps what it read before the damage. A test should check that a corrupt library fails with the file path as the subject and the old reason text, that a missing file succeeds, and that an install against a damaged library is refused.